Painting and erasing with the fill, line and rectangle tools gives no feedback when the result is surprising. Painting river or relief over cells where the two share a size can change what is already there, and the user is not told. An erase that changes nothing, because there was nothing to erase, looks the same as a click that was ignored. Both should leave a short explanation in the status bar, once per action. The ordinary brush should behave the same way, so every tool is consistent and users understand what happened instead of repeating the action.

Today `FillAt` runs `beginEdit`, `FillRegion` inside a `ChangeBatch`, and `endEdit` inside `GuardedEdit`, and discards the results of both. `FinishShape` takes only the document, platform and tool settings. It stamps the brush along the line or rectangle inline, inside the guarded lambda, and likewise never looks at the outcome. So neither path can tell the user anything, and `FinishShape` has no access to the catalog, which is needed to name entries.

The notes come from the tool-hint helpers. `NoteSharedFlag` looks at the grid before painting and warns when river and relief share their size. `NoteNothingErased` explains an erase that did nothing. The shared-flag check has to run before `ApplyEntryToCells` or `FillRegion`, because afterwards the grid already holds the new entry. For the rectangle and line tools I will compute the stamped cells once, outside the lambda, and use the same vector for the check and the edit. For fill I only pass the pressed cell: a fill region is made of like cells, so that cell stands for all of them, and there is no point walking the region twice. `FinishShape` will take the whole `EditorState`, and its caller in `ToolRelease` changes to match. Both one-shot tools reset `strokeNoted` first so that the note can appear once per action. The brush stroke path gets the same treatment elsewhere, with its reset moved into the press handler.

The erase note depends on two results. As I read it, `endEdit` reports whether a history step came out of the edit, and `GuardedEdit` reports whether the edit ran to the end rather than being taken back for lack of memory. I show "nothing erased" only when the edit completed, no step was made, and the action was an erase. An edit that was taken back must not claim there was nothing to erase, and a paint that changed nothing stays silent. The empty-document check in `ToolRelease` still keeps `FinishShape` from running on an empty map.

Tests should cover the following. A fill erase on a region with nothing to erase produces the note, and the same fill erase through a failing guard does not. A rectangle erase that changes nothing produces the note, while one that changes something does not. Painting a shape over cells where the shared-size case applies gives the note exactly once. A following action can note again, because `strokeNoted` is reset.